The result-memory tests for Varn::Transcoder cover more than they should, and their peak-memory helper is heavier than it needs to be. This file still checks that UTF-8 ↔ UTF-16 results are snug across every script, but that property belongs with the UTF-8/UTF-16 conversion tests, where the results are made. Here it is a duplicate. The 10 MB peak test also wraps each conversion in a std::function and spells out both template types at every call, which is hard to read. The file should cover only code-page results and measure peaks in a plainer way.

Today the file does three things. It has a test, UnicodeTextsBothWays, that takes eleven sample texts, slices each at the tiny, short and long sizes, and checks that each result is snug in both directions between UTF-8 and UTF-16. It has CodePagesAllFourWays for code pages. And it has the 10 MB peak test, which goes through ExpectPeakBelowTwiceInputAndOutput. That helper takes the input plus a std::function from input to result. It works out BytesOf(input) itself and calls convert(input) inside HeapPeakOf.

The UTF-8/UTF-16 snugness check is better placed in tests/unicode/sized_conversion_test.cpp, next to the code that sizes those results. Keeping a second copy here only widens what a future change to that path has to update. So I drop UnicodeTextsBothWays and narrow the header comment to code-page results. The comment should point readers to where the Unicode results are checked now. The ExpectSnug, SliceOf and size constants stay, because the code-page test still uses them. Part of the same cleanup happens in other test files. The shared helpers Units, Utf8Of and the Append functions move into unicode_text.h. The allocation sweep over code pages becomes one test that loops over kCases. I keep to this file.

For the helper, the std::function signature makes every call site name `<std::string, std::string>` or similar. Two of the four calls also add an explicit Narrow wrapper, though the other two show that a lambda converts to the std::function parameter without it once both template types are named. A plain template on a callable removes all of that. The caller passes a lambda with no arguments that captures the input and the encoding, and passes the input size separately as inputBytes.

I considered keeping the input as a parameter and deducing only the result type. But the callable then still has to take the input, and the four directions mix std::string and std::wstring. Passing the byte count is simpler and says exactly what the comparison uses. The bound itself does not change: inputBytes + peak must be less than 2 × (inputBytes + outputBytes). The failure message prints the same three numbers.

There are a few details to get right. outputBytes is still computed inside the measured lambda with BytesOf(convert()). That keeps the result's own allocation inside the peak, and the result is then destroyed inside the measured lambda. The input must be counted with BytesOf on the right variable in each direction. The UTF-16 input counts sizeof(wchar_t) per unit. The "to UTF-8" and "to UTF-16" cases read from `encoded`, not from `utf8`. Capturing by reference is fine, because the lambda runs before the call returns. With the std::function gone, the `<functional>` include can go too.

The tests should still pin down two things. First, every code-page result in all four directions has capacity no more than a tenth above its length, at each slice size. Second, a 10 MB conversion through each code page peaks below twice input plus output. What needs a check is that the Unicode test file really holds the equivalent snugness check across the same spread of scripts and sizes, so that moving it out of this file loses no coverage.